When an install of a model pack from its archive is cut short, for example because the user quits while the server stalls, the bytes already fetched should not be thrown away. The next install should continue from where the last one stopped, but only if the server still offers the same archive. Bytes from an archive the server no longer has must be dropped, never joined onto a different one. Two installs of the same pack running at once should also fetch the archive only once, leave a single correct pack, and leave no stray files behind.

The downloader installs a pack from one archive on the pack server. The existing tests check that a failed or oversized download leaves nothing installed and no archives on disk. A cancelled download probably discards its bytes or never reuses them, so the next attempt starts from zero. For multi-megabyte weights over a slow link, that means a user who quits halfway loses everything. Two installs started together probably race, each fetching the archive and unpacking into the same place.

I want the partial archive kept under the download area and keyed by the server's identity for the archive, its ETag. In the test it sits at download / "archive" / (etag + ".incomplete"), with the served ETag set to the archive's sha256. On the next install the downloader checks the ETag and sends a ranged request, "bytes=N-", where N is the size of the kept file. If the ETag differs, it discards the partial and issues a plain GET with no Range. I am not relying on an If-Range round trip alone. Keying the file name by ETag means a changed archive simply finds no matching partial, so the splice cannot happen even if the server ignores validators. The same keying lets overlapping installs share one fetch, provided a lock around the pack install makes the second one wait and then find the pack already in place.

There are edge cases to handle. Cancellation must still surface as an AppError with code 1 whose message mentions "cancelled". Nothing may be installed, and no archive files may be left, apart from the kept partial itself. The kept bytes must be an exact prefix of the archive, so the write path has to flush what it received before unwinding on cancel. After a successful install, whether resumed or fresh, the whole download directory must be gone. A server that answers a ranged request with a full 200 instead of 206 needs care: the downloader should then restart the file rather than append to it. I should check how the current streaming code handles that.

This touches the downloader and the test support. The test's server needs a reply that sends part of a body and then stalls until released, plus custom headers on replies and a record of requests with their headers. I also need a polling helper, waitUntil, in its own support header. The test waits up to 60 seconds for the partial file to reach 1 MiB, then cancels. I need to check whether the local HTTP server already offers stalling replies and request recording, and add them if not.

The first test runs two cases. In both, the archive is served stalled at 3,000,000 bytes, and the download is cancelled once enough bytes exist. The kept prefix is checked against the archive. Then the server answers with either the same archive or one whose weights differ in a single byte, each carrying its own sha256 ETag. The installed weights must equal the served ones. The last request must be a GET, with a Range of the kept size for the same archive and no Range for the changed one. Afterwards the download directory must be gone and no archives left.

The second test starts four installs in threads against one served archive. It expects no errors, the pack content "once", exactly one GET recorded by the pack server, and no archives left. The only entry in the models directory must be "standard-v1". This pins down both the single fetch and the cleanup under contention.